When the export wizard finishes, it does not tell me which files it wrote. When a write fails partway, the error box gives only the error, not the files already written. I also want the country-table warning at the end, but only when contest reports were produced. Separately, in the "Single report file" and "Single ADIF file" save dialogs, a name typed without an extension is saved without one. It should get .rep or .adi. I want a clear closing summary of what exists on disk, and sensible file names from the save dialog.

Today the wizard's single-file browse button calls ChooseSaveFile with a title, a filter and a proposed path. That goes to QFileDialog::getSaveFileName. The static call has no way to set a default suffix, so "typed" comes back as "typed". The wizard then puts that name straight into the page's FilenameEdit. The end of a run seems to report only through ShowError. A successful run probably ends silently. A failed run shows the writer's error and nothing about the files that were already on disk before it.

For the extension, I could parse the suffix out of the filter string. Passing it explicitly is cleaner, though, and ConnectPage already carries a per-page title and filter. So I add a fourth argument to ChooseSaveFile and a matching singleSuffix to ConnectPage: "rep" for PageREP, "adi" for PageADI, empty for PageEDI. The default ChooseSaveFile then builds its own QFileDialog in AcceptSave mode with setDefaultSuffix and returns the first selected file, or an empty string on cancel. I keep the function hook because the tests replace it. The fixture's default lambda and the browse test's lambda both need the new parameter. The browse test should also check the exact ADIF filter text and that the suffix it received is "adi".

For the closing word, I add a ShowMessage hook next to ShowError. By default it shows an information box with the wizard caption. On success it shows one message whose first line is "Files written:", followed by each file's path on its own line, with native separators. If the run writes nothing because every output is unchecked, it says "No file was written." When reports are written and the contest carries a countryProblem, the same message adds the notice "Contest report: no country table (…); countries are shown by call prefix". Without reports the notice is left out, even if a country problem is set. On failure, ShowError gets the result's error, then a blank line, then "Written before the error:" and the paths. The wizard's LastResult().files must list exactly the files written up to that point.

Edge cases matter here. The files come in band order, EDI then REP per band, and the test compares the folder's contents. A write failure has to stop the run before any later band is touched. The path must go through QDir::toNativeSeparators so Windows users see familiar paths. No success message may appear after an error. The exchange commands side already moves to a FileChoice with defaultSuffix and a dialog built the same way. I should check that the wizard's wording and behaviour stay consistent with it, and probably with the shared country-notice text.

The tests should pin down several things. One loops over report on or off and a country problem present or absent, checking the written files, the single message, its first line, each native path, and whether the notice appears. Another covers the no-output case. A third makes a directory named like the first band's .rep so that write fails. It then checks that only the first .edi is reported and that the error box text equals the LastResult error plus the written list.

The trickiest test drives the real dialog. A zero-delay QTimer finds QApplication::activeModalWidget() as a QFileDialog and asserts AcceptSave. It then sets the directory, selects "typed", and accepts through QDialog. If the dialog is still visible, it rejects it and fails, so the test cannot hang. The test then expects the page's FilenameEdit to end in typed.rep or typed.adi.